When a decoder fills a property tree with long string values, such as URLs or paths, every one of them is hashed and probed into the arena's string set. This happens even though such texts rarely repeat and are never looked up by text. The work goes to waste and the set grows. Long decoded values should skip that work. They must still read, compare, copy, count and free as interned strings do. A key with the same text must still be found. Strings set without a check, and keys, should behave exactly as before.

Right now BindingArena::Intern always ends the same way. It probes the bucket set, grows it if needed, allocates a record with the text copied after it, stores it in buckets_, and bumps stringCount_. Every string value from a checked setter goes through arena_->Intern(text, accept), which probably hashes the text first. Remove finds the record by walking buckets from its hash, clears the bucket, and drops it from the cache of recent texts. DropAll clears buckets and cache only when stringCount_ is nonzero. For a long decoded text, both the hash and the probe are pure cost.

I want a second kind of record, a loose one. Loose records live in no set and carry no hash. I mark them with a high bit, kLoose, in the refcount, so the struct keeps its size. Release then has to mask that bit before testing for zero. Allocation moves out into NewRecord so that Intern and NewLoose share it. NewLoose runs the accept check, builds the record with count kLoose|1, and bumps a separate looseCount_. It also puts the record in the cache, so a text that repeats soon after is still shared. Remove returns early for loose records. There is no bucket to clear, only the cache slot, so I factor the cache clearing into ForgetRecent. DropAll must clear when either count is nonzero and reset looseCount_ too. StringCount reports both counts.

The hard part is that a loose record must never become a key. Its hash is zero and it sits in no set. So the Intern path has to ignore a cached hit that is loose. Only InternValue may reuse a loose cached record. It creates loose records only for texts of at least kLooseFrom. The unchecked SetString(text) now calls Intern directly instead of going through the checked overload. The checked overload switches to InternValue. When copying between arenas, BindingPropertyAccess reads the hash from the record, so a loose record must be re-created through InternValue in the target. String equality used SameKey, which compares hashes first. With loose records that would be wrong, because one text can now have a loose record beside an interned twin. So value comparison needs a SameString that compares texts whenever either side is loose. SameKey stays as it is for keys.

The test should cover trees both with and without the recent-text cache, so one small count and one large. It should hold long values beside interned twins of the same text and beside keys of the same text. It should check that reads, equality in both directions, inequality against a different text, TryFind, copy construction and assignment all work. At the end, after replacing the values and resetting the trees, StringCount and PagesHeld must return to zero.